This header does not follow the layout the rest of the code is moving to. The namespace's opening brace sits on the same line as the namespace, and the two rounding helpers' return statements run past the line-length limit. The file should match the common style so that formatting stays consistent and future diffs show only real edits.

In this header, `namespace plotwise {` opens its brace on the same line. The return expressions in `MicrometresToDevice` and `MicrometresToMilliInch` are each one long line. The other files being touched move namespace and class braces onto their own lines. They wrap calls and expressions that run past the limit and join lines that fit. So I apply the same layout here. I put the brace on a line of its own and break each long `static_cast<int32_t>(` after the opening parenthesis, with the arithmetic indented beneath it.

This is layout only, and I keep every token of the arithmetic as it is. The widening to `int64_t` before multiplying stays, and so does adding `kMicrometresPerInch / 2` before dividing, which gives rounding to the nearest value. I leave lines that already fit the style alone. No new test is needed. The existing tests of the conversion helpers, if there are any, should pass unchanged. A formatter check over the tree, if the project runs one, should report this file as clean.